The rich-text windows build a fresh graphics object and measurer for every layout pass: each paint, each reposition, each size query and each object refresh. Text measurements should be reusable across passes. Measuring should not depend on having a canvas. Layout results must stay as they are now.

Right now CVuRichText2Wnd has a public MakeGraphics(canvas) that returns a GDI or GDI+ IRichTextGraphics depending on gdiplus_. Relayout takes that graphics object and wraps it in a VuRichMeasurer that gets fonts through VuFontPool with dpi_aware_. RefreshObjects calls MakeGraphics(nullptr) only so it can measure. PaintContent builds one graphics object and then a second measurer for VuPaintRichText. Every pass throws away whatever it measured. CVuRichText has the same pattern.

I plan to keep a VuRichMeasureCache member, measures_. Relayout then takes no arguments and asks measures_.Get(gdiplus_, dpi_aware_) for its measurer. Keying the cache on both flags means a change to either one selects a different measurer rather than reusing a stale one. That part still needs a check in the cache code. MakeGraphics goes away. Paint builds GDI and GDI+ graphics on the stack, picks one by gdiplus_, and passes both the graphics and the cached measurer to VuPaintRichText, so the paint signature has to change too. CVuRichText gets a virtual UsesGdiPlus() in place of its virtual MakeGraphics, and any subclasses that override it probably need updating. Tests should check that repeated layouts give the same link boxes, and that toggling gdiplus or DPI awareness changes the measurements.